The TGraphicControl header has no file-level description, and its constructor, destructor, SetBounds and SetParent are undocumented. Readers of the generated API docs cannot tell what each one does, or when the parent gets repainted. Each public entry should say what it does, consistent with TWinControl's documentation.

The class comment already explains that TGraphicControl has no window, is painted by its parent and gets mouse input from it. Invalidate is already documented as "Repaints the parent (later)." The constructor, the destructor and the two overrides say nothing, and the file has no @file block. TWinControl is being documented in the same style: short sentences in the present tense, "As TControl::SetBounds" for overrides, and no repetition of what the base class says. I follow that style here.

Everything I write has to match what the code does. The constructor behaves as TControl's does: it is owned by `owner` and has no parent yet. Because the control has no window, it shows nothing until it paints. I should check the .cpp to confirm that the destructor invalidates the parent where the control was, and that SetBounds repaints only when the bounds actually change. SetParent repaints both the old parent and the new one. I use "(later)" throughout, matching Invalidate's wording. This is a documentation-only change, so no behaviour changes and no test is needed. The header should still build and the doc tool should still run cleanly.